The patch run and the kvrPack plan and verify commands each work out on their own what the patch will do on this PC. Source verification is one example: the run walks the manifest against the named sources and the folder itself, while the pack command needs the same answer and can drift from it. The run and the commands should rest on one account of the patch, worked out once before anything changes. Source verification in the run should only report what that account found, with the same messages and outcomes as today.

Today PreflightSources takes the run context, the loaded manifest, Files and Process, and does the looking itself. It warns and succeeds when the manifest is absent. It fails with kSettingsUnusable when the manifest is unusable. Otherwise it walks every FILEn entry: it takes the relative source name, asks FindSource whether the manifest lists it, and checks through files.attributes whether a listed source really sits at its SourcePathOf path. After that it asks UnnamedSources for listed entries under SET\<platform> that no entry names. Looking and telling are tangled in one function, so the pack's dry run cannot reuse the answer without also writing the run's record.

The new plan header is the shared account: operations per file, value and stamp, plus a SourcesProblem with the offending path and a verdict of where the run stops. Once MakePlan fills that in, this step no longer needs Files, Process or the context. It becomes TellSources(plan, record), which switches on plan.sources and writes the matching record line. The path in the message comes from plan.sourcesPath for all three per-source problems. I prefer this to keeping PreflightSources and calling it from the pack, because that function returns after writing to the run's record and cannot hand back the problem as data. The pack's Planner needs the problem as data to print its own lines.

The order of the checks matters. I handle the problem cases first and the absent-manifest warning after them. That is only correct if the plan probably leaves sources at kNone when there is no manifest, so the warning still stands alone. I need to confirm that in MakePlan. The listed-but-missing check now depends on the plan looking at the source file the way files.attributes did, and that needs a look as well. The message texts stay the same: "is listed in … but missing", "is not listed in …: the folder is not the one that was built", "but not named by the patch description", and the unusable-manifest line. The includes for string, vector and the old EntryRules header can go.

Other code has to follow. The header declaration needs updating, and so does the caller in the apply sequence. That caller already moves its checks onto the plan and records them through a local RecordChecks, so it will probably call TellSources with the plan it made. The pack's Planner now prints sources from the same plan through SaySources.

A test should build plans with each SourcesProblem and check the exact record line and that the outcome is kSettingsUnusable. It should check that an absent manifest gives a warning and kSuccess. It should also check that a usable, fully matching manifest reaches the info line "sources listed in …" and succeeds. An end-to-end case should show that the run and kvrPack plan agree when one source is missing.